The end-to-end tests cannot catch a dark fringe or an opaque box around the radio's shaped body. The corner check compares against whatever colour the desktop happens to be, and on a dark desktop a fringe is invisible. Nothing checks the body pixel by pixel against its picture. Several tests also take screenshots as soon as the windows are mapped, before anything is painted, so knob and overlap checks can pass or fail by luck. I want transparency checked on all three desktops, against a known light background, and every screenshot taken only after the radio is drawn.

Right now `Radio::open` returns as soon as `player.waitForBody()` reports the body window. A window can be mapped and still be unpainted, though. `VolumeKnob` tries to cover for this with a `waitUntil` whose result it ignores. That wait only ends early when silver shows and the expected knob position is non-negative, so the no-knob cases just wait out the 2s and then look. The `Folders` test checks for no knob on a single immediate screenshot, and on an unpainted track that passes trivially. `TheCornersShowTheDesktopBelow` reads the desktop colour from (5,5) of the same shot, so it only shows that the corners match some pixel. It does not show that they match a known colour.

I plan to give the display a fixed light-blue root, `desktopColour`, in the display setup. With a known desktop I can tighten the checks. `open` will wait up to 5s until two things hold: the body point is no longer the desktop colour, and the volume track shows more than 500 groove pixels. A groove pixel is one whose brightest channel is under 70. The groove and the grille both come from real painting, so once they show the window contents are there. I use the groove rather than the knob because some volume settings have no knob on the track, and the groove is always drawn. `VolumeKnob` and the `Folders` check will assert on that same groove wait and only then count silver. This removes the ignored, condition-mixed wait.

`spanOf` now looks up the body once and reads `shot.at(body.x + x, body.y + y)` directly, instead of calling `player.pixel` for every pixel. `open` runs it inside a polling loop over the whole track, so I want the body lookup out of the inner loop. What `player.pixel` does per call still needs a look, but it probably resolves the body itself. `AlwaysOnTop` gets the same treatment. It also re-reads `radio.body()` just before comparing the two screenshots, so the offsets are current and not the ones saved earlier.

The transparency checks move into their own `Transparency` suite, covering plain, openbox and openbox with picom. The corner test asserts that (5,5) really is `desktopColour` and that the four corners match it, and it keeps its screenshot. The new body test loads `assets/png/bg.png` and asserts it is 512 wide. For every pixel not under a control or the picker, it computes what should appear. With picom the expected value is the alpha blend of the picture over the desktop. Without a compositor, alpha is cut at 128, so each pixel shows either the picture or the desktop. Each channel is allowed a tolerance of 3, and the first five misses are reported with position, alpha, picture and shown colour. A darker pixel at a soft edge then fails on any desktop. The control rectangles are hand-measured and need to cover everything drawn over the body. If one is too small, the test will fail on a control rather than on a fringe.

To support this, the helpers need `alpha`, a `Picture` with `readPng` that reads non-premultiplied ARGB, and `paintDesktop`. `paintDesktop` sets the root background and the `_XROOTPMAP_ID`-style properties, since picom draws its background from those. It also keeps the pixmap alive after the connection closes.

Separately, `stationServerPort` goes away. The server now takes its address from the same URL the player was built with, so the failure message in `open` prints `stations.url()` instead of the port.